When the server runs out of file descriptors or memory, the listener's accept() fails and the listener treats this as a broken socket. It closes the port and reopens it. Closing the port drops every connection queued on it, and another program could bind the port in the meantime. Other network-level accept() errors that Linux reports, such as ENETDOWN or EHOSTUNREACH, also tear the port down. The listener should instead keep its port, wait without spinning, and resume once descriptors are free. It should log the episode once when it starts and once when it ends. Connections should also never use up the descriptors kept for files, mailboxes, DNS and the log.

Today acceptConnection returns a bool. When accept4 fails with EINTR, EAGAIN, ECONNABORTED or EPROTO, it returns true and the loop moves on to the next connection. Any other errno is logged as "listener aborted" and returns false, and acceptConnections then returns so that listenOn closes the socket and the port is opened again. That is right for a socket that has really failed. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the listening socket is fine and only the process is short of something, so closing it throws away the queued backlog and briefly frees the port for anyone else. Linux also passes pending network errors on the new connection through accept(), so ENETDOWN, ENETUNREACH, ENOPROTOOPT, EHOSTDOWN, EHOSTUNREACH, ENONET, EOPNOTSUPP and EPERM cost only that one connection. Today they reopen the port.

A bool cannot express three outcomes, so I'll make acceptConnection return a small enum: next, pause, or reopen. Two helpers in the anonymous namespace will classify errno: LostOneConnection and LacksResources. I'll capture errno into a local straight away so that logging cannot overwrite it. On a resource failure, acceptStarved bumps an atomic acceptFailures_ counter and manages the pause. The first pause is kAcceptPauseFirst (100 ms), and each failure in a row doubles it, capped at kAcceptPauseLongest (1000 ms). It logs at level 1 only when the episode begins, meaning the pause was zero. The first successful accept resets the pause and logs "accepting connections ... again". listenOn resets the pause state for each fresh socket. While paused, the loop sleeps with waitForStop, so a stop request still ends the wait at once.

I considered retrying immediately or busy-polling instead of pausing. poll would keep reporting POLLIN while the backlog is non-empty, so without a pause the thread spins on EMFILE. Doubling up to a one-second cap keeps recovery quick without burning a CPU.

Pausing alone doesn't stop connections from eating the descriptors the rest of the server needs. Descriptors are allocated lowest-free first, so the number a new connection gets tells me how close we are to the limit. OpenFilesReserve(limit) is kOpenFilesMargin or a quarter of the limit, whichever is smaller, so small limits still leave room. If the accepted descriptor is at or above limit minus the reserve, the connection gets the normal busy reply via turnAway with kAllChannelsBusy and is closed. reserveReached_ tracks the state so the "nearly reached" warning and the "admitted again" notice each appear once per episode. Per-connection turn-aways are logged only at level 4. This check runs after the proxy-trust check and before the dispatcher sees the connection. It reads CurrentOpenFilesLimit on every accept, which I expect is cheap, though that is worth a look.

The header comment should describe the reserve and the pause behaviour. It also needs the new constants, the acceptFailures() accessor, the OpenFilesReserve declaration and the new private members. The exception path in acceptConnections now leaves the result at its default of next, which keeps the old "this connection is lost" meaning.

A test should lower RLIMIT_NOFILE and fill every remaining descriptor. It should then connect a client that stays queued, and check four things. First, a second socket with SO_REUSEADDR cannot bind the port. Second, acceptFailures rises. Third, the "cannot accept" line appears exactly once. Fourth, after the descriptors are released the waiting client is served and the recovery line is logged.